The web-page tests check the page's WebGL context settings but never what it actually draws. A repaint could drop, reorder or alter vertices and nothing would catch it. Add a check that one repaint in the browser draws exactly the desktop program's vertices, count and content.

The WebPage suite is parameterised and reads fields from the page's report through reported(reportOf(GetParam()), ...). Today it asserts the "context" line, which covers alpha, antialias, depth, stencil and preserveDrawingBuffer. Nothing checks the geometry. I want the page's draw recorder to report a "drawn" field as a vertex count, a tab, then a digest. The test can pin the count to 159092 and compare the digest against recordedPassDigest from pass_digest.h. That header is the shared digest every platform already checks against, so the browser gets no second copy of the expected value.

The page-side script probably has to gain the recorder and emit this field, and that still needs a look. If the report lacks a tab, the test should fail with ASSERT_NE and print what arrived instead of slicing garbage. Keeping the count separate from the digest gives a clearer message when only the count is wrong.